There is no way to edit the pattern on show from the main window. Users can save it, list its threads, export a PDF chart and change colour options, but cannot change it. An "Editar patrón" button on the pattern panel should open a pattern editor on the pattern currently shown. The button and the editor should be unavailable while the work is busy or a swap is waiting. Closing the main window with the editor open must shut down cleanly.

The pattern panel Picture17 is 76 wide and holds four 17-wide picture buttons. "Guardar patrón" sits at 0, the thread list at 19, the PDF export at 38 and the colour options at 57. A fifth button needs one more 19-step slot, so I widen the panel to 94. It then reaches the palette panel's left edge, and nothing else sits under that stretch. I put "Editar patrón" at 38, beside the thread list, and move the PDF button to 57 and the colour options to 76. It needs an EditPattern icon kind and a drawing for it. The button pointer and an `editor` pointer, made on first use like form2, go in the header. The click handler, the enable rule and the wiring probably belong in their own source file, called from wireEvents.

Form1's destructor is defaulted today. The editor shows the work, and the work goes away before the window's children are torn down. If the editor outlived it, it would hold a dangling view, so the destructor deletes the editor explicitly. Deleting a null pointer is harmless when the editor was never opened. Enabling the button depends on hearing listo changes. setListo currently returns early when the value is unchanged, and the pattern steps set listo themselves, so views can miss a change. I plan to track the last state told in the work and attach the Busy bit to whatever change is next emitted. Tests should check that the button and editor disable during a run and return afterwards, that closing with the editor open does not crash, and that the panel's buttons do not overlap.